A psyche message can be lost when a wrapper ends at the wrong moment. When a kept, undelivered message is taken out of the undelivered file for a new run, it is gone from the file before anything marks it as in flight. A wrapper killed in that gap loses it for good. The same gap exists for a line the inner poll hands to the wrapper, since the wrapper records it only after reading it. The next wrapper should find such a message and keep it exactly once: never lost, never duplicated.

Today `take_kept_message` picks the oldest unoffered line from the undelivered file and rewrites the file without it, or removes the file when nothing is left. That happens before the run, so a run that fails keeps the message again, marked as offered. `record_in_flight` writes the in-flight record only when the run is about to start, and `recover_in_flight` in the next wrapper re-keeps whatever that record names, with the cut-off reason. Between the rewrite and the record nothing points at the message, so a wrapper that ends in that window drops it. The inner poll has the same hole: once it writes a line out to the wrapper, the line has left the spool, but the in-flight record only appears after the wrapper has read and handled it.

The fix is to write the in-flight record before the line leaves. I'll factor the record writing into a local `write_in_flight` that also takes an optional `kept_ts`, naming the undelivered line the message came from. `record_in_flight` keeps its current behaviour through it. `take_kept_message` records first and then rewrites the file. If the record cannot be written, it logs and returns nothing, leaving the line in the file rather than taking it without cover. Reversing the order opens a different window: the record exists while the line is still in the file. If recovery re-kept it blindly, the message would appear twice. So `read_in_flight` returns `kept_ts`, and a new `still_kept` scans the undelivered file for an unoffered line with the same ts and the same message. Matching the message as well as the ts guards against two lines sharing a timestamp. When the line is still there, `recover_in_flight` only clears the record.

For the poll, `print` writes a handed-over record, with no session and no `kept_ts`, before `write_out`. It only does so for psyche requests under a wrapper. If the text was not handed out, the line is back in the spool, so the record is cleared again. Clearing needs a `clear_in_flight` overload that takes a psyche id, because the poll has no wrapper state. With an empty session, recovery will not try to end another session's runs.

The poll now records lines the wrapper used to act on without a run. The wrapper therefore has to clear the record in those places: file-drop and fire-echo-commune dispatch, the init signoff, and a blank poll result, where a poll that ended between recording and printing left the line in the spool. Otherwise the next wrapper would re-keep a message that was already handled. Other arms that consume a message without a run probably need the same look.

The test should take a kept message and then simulate a wrapper ending in both orders: after the file lost the line, and before it, by restoring the file's earlier contents. A revived start follows. In each case exactly one kept message with the original text should come back, and a second take should find nothing.